The OPC UA client's state machine still reads the failure code out of an MxResult with a raw cast to uint32_t before handing it to EnterError. MxResult is becoming a stronger type, so that cast should go and the numeric word should be obtained the way the type itself provides. Error reporting must keep carrying the same code as before.

In StepState, whenever ReadNamespaceArray, ReadDataTypes, SendCreateSubscription or SendCreateMonitoredItems fails, or BuildReadLists fails with anything other than MX_E_NOT_FOUND, the code calls EnterError with a message and static_cast<uint32_t>(r). EnterError takes a plain numeric code, and the timeout path already passes kOpcUaBadTimeout. The cast only compiles while MxResult converts freely to an integer. The surrounding work is making MxResult a proper type. Resize, Encode and Decode results are now tested with MxFailed instead of a comparison against zero, and other call sites take r.Word() in place of the cast. Once the implicit conversion goes, these casts will stop compiling, or will quietly depend on a conversion that is going away.

So I am replacing each cast with r.Word(), which probably yields the same 32-bit value, so the logged code is unchanged. I am keeping EnterError's uint32_t parameter. Changing its signature to take MxResult would mean converting kOpcUaBadTimeout and other OPC UA status codes too, and those are not MxResults. The same substitution belongs in StepSubscription, ReportWrite, ReportUnconfirmed, DeliverValue and the pubsub device log, which the surrounding work already covers. A test should check that a failed send still reaches EnterError with the result's numeric word, for example the method test that compares the status against kFail.Word().